The interrupt flush for an RPC connection is not thread-aware. When an interrupt arrives, the watcher thread flushes the connection's transport and writes any failure into the same send error that the owning thread is using mid-operation. Two threads then touch one transport and one error object with no coordination. The interrupt path should flush only when that is harmless and should keep its own failures apart from the connection's send error. The RPC object also needs to build again against the updated interrupt, tunables, variable-dictionary, transport-address and transport-receive interfaces around it.

`Rpc::FlushOnInterrupt` is the callback registered with the interrupt machinery. It casts its data pointer back to the `Rpc` and, if a transport exists, calls `transport->Flush(&rpc->sendError, &rpc->sendError)`. The callback runs on the interrupt watcher thread, not on the thread that owns the `Rpc`. The owner may be halfway through a send or a dispatch when this happens. The watcher thread then pushes bytes through the same transport and overwrites `sendError`, which the owner reads to decide whether its operation failed. That can interleave output, and it can turn a healthy operation into an apparent failure, or hide a real one.

I don't want to add locking to `Rpc` itself, because every send and receive path would then pay for a rare interrupt. Skipping the flush altogether is no better: pending output would be lost on interrupt. The transport is the right owner of this decision, since it knows whether it is inside an operation. So I am routing the callback to a transport entry point meant for calls from another thread, `FlushFromOtherThread`. It flushes only when the owner is idle and reports into error objects of its own. The callback keeps nothing but a null check on the transport. I take the raw pointer from the `unique_ptr` once instead of dereferencing `rpc->transport` twice. I'm also adding a comment on the callback saying which thread it runs on, so nobody later passes `sendError` back in.

One edge case still needs a look: the transport being reset while the watcher fires. The destructor unregisters the interrupt handler when `interruptRegistered` is set, which covers teardown of the whole object. Whether the transport can be swapped out at other times while the handler is registered is something I still have to check in the transport's own code.

The rest of this file is about keeping up with interfaces that change together with it. The interrupt header is now `support/interrupthandlers.h`. The tunable identifiers carry a `TN_` prefix, so `T_RPC_DELAY`, `T_RPC_LOWMARK`, `T_RPC_HIMARK` and `T_NET_AUTOTUNE` become their `TN_` forms. Those appear in `Delay`, the constructor's mark initialisers, `SendProtocol` and `Dispatch`. `VGetVarAt` now returns `bool` in the dictionary interface the class overrides, so the override matches and returns `false` when there is no receive buffer. `GetAddress` and `GetPeerAddress` now forward the transport's `StrPtr*` instead of `const char*`. They still return null without a transport, matching the new header comment. `RpcService::GetListenAddress` gets the same return type.

Callers of `GetAddress`, `GetPeerAddress` and `GetListenAddress` that expected a C string will need updating. I still need to find them across the project. The `VGetVarAt` change also touches anything that overrides it or compares its result as an integer. Any remaining use of the old tunable names elsewhere will stop compiling, and that is the quickest way to find them.

A test should fire the interrupt callback from a second thread while the owner is in a long send. It should check that the owner's `sendError` is untouched and that the output is not interleaved. A second test should fire the callback on an idle connection and check that pending output does get flushed. A third should fire it with no transport and expect nothing to happen. Small checks can pin the accessors: `VGetVarAt` returns false without a receive buffer, and both address getters return null when no transport is attached.